Windows the program opens can end up partly or wholly out of reach. A new MDI child, such as a terminal, designer, radio test or firmware window, may open past the edge of the main window's client area, depending on where the other children stand. Other windows, such as the transmit window, may open with part of their frame off the screen. Every window the program opens, except the main window, which keeps its saved place, should appear fully reachable when shown. That means a child lies inside the client area and any other window lies inside its screen's available area. A window that is already within reach should not move.

Today the placement code has the pure rectangle helpers (PlaceOnDesktop, ClampToDesktop, CascadeRects) and PlaceWindowOnScreen. PlaceWindowOnScreen takes a frame position and an owner. It uses the window's own frame margins, or the owner window's margins when the window has no frame yet. It fits the framed rectangle into the owner's screen available geometry and then sets the place. This only helps where a caller remembers to use it. Nothing covers an MDI child that the MDI area drops wherever it overlaps least, or a child that grows after it is placed. It also misses any dialog or tool window that is shown without going through that call.

Where a window ends up depends on the other windows, so I don't want to chase every placement site. I'll enforce the rule at one point: the moment a widget is shown. I'll put one event filter on the application object. It reacts to non-spontaneous Show events on widgets whose type is Qt::Window, Dialog, Tool or SubWindow. Menus, tool tips and popups fall through, and so does the main window, which I recognise by comparing against Pohjafrm->Window(). That means the file needs the main window services header. The installer checks for an existing direct child of the filter type so that calling it twice is harmless. Both main functions, the program's and the GUI test runner's, call it right after InstallModalDialogRules.

The real work goes into a public KeepWithinReach. For a QMdiSubWindow I take the mdiArea's viewport size as the room, with the origin at zero. I skip the window if there is no area, the room is empty, or the child is maximized or minimized. I run its geometry through PlaceOnDesktop, and I only call setGeometry when the result differs, so a child already in place stays put. For a top-level window I skip it when there is no screen or when it is maximized, minimized or fullscreen. I build the framed rect from pos and size grown by the frame margins. If the screen's availableGeometry does not contain that rect, I hand it to PlaceWindowOnScreen with the current pos. The owner is the parent widget, or the window itself when there is none. I rely on PlaceOnDesktop to move the window as little as needed and to shrink it only when it is bigger than the room.

The "own frame, else owner's frame" rule is needed both here and in PlaceWindowOnScreen. I'll pull it into a small FrameOrOwnersFrame helper, and PlaceWindowOnScreen will use it and read the screen from owner.window() directly. One edge case: a parentless window that has no frame yet falls back to its own, empty, margins. That underestimates its size a little until it is framed. I accept this because the move happens again on the next show. Because the filter class declares Q_OBJECT inside the .cpp, the file has to include its own moc at the end.

The check uses window.screen() for the test, while PlaceWindowOnScreen places the window on the owner's screen. For a parented window on a different screen from its owner, that could move it across screens. It is rare, but worth keeping in mind. The MDI check uses the viewport, not the area, so scroll bars don't count as room.

The test should open a layout of terminals: side by side, filling the area, and one pushed into the bottom-right corner. Then it should open each kind of window (single-modem designer, another terminal, radio test, single firmware window, transmit window). It asserts that a child's geometry lies within the viewport rect. For a top-level window, it asserts that the window is managed and that its geometry plus the window manager's frame extents lies within the available geometry. Running it under the real window manager is what makes the frame check meaningful.